The line accessors `single` and `whole` each repeat the same fetch-the-field-then-parse-it-as-a-plain-decimal step. I want that shared logic in one place so the two conversions cannot drift apart, and with no change in what either accepts or returns.

Right now `single` and `whole` both declare a `std::string_view`, call `get(i, text)`, and then pass `mLine.data()` and the text to `detail::plainDecimalInLine` to get a double. After that, `single` narrows the double to float, and `whole` hands it to `detail::wholeOf`. The duplication is small, but any fix to how a field is read as a decimal would have to be made twice. I'll pull the shared step into a private `decimal(i, double&)` that returns the `&&` of those two calls. Each public method then keeps only its own final conversion.

Behaviour has to stay exactly the same. `single` still leaves `value` untouched on failure. `whole` still short-circuits before `wholeOf` when the field is missing or not a plain decimal. The helper is private, so callers don't change. Existing tests for missing fields, non-decimal text, and out-of-range whole numbers should pass unchanged. One worthwhile test checks that `single` and `whole` accept exactly the same set of decimal texts, apart from the range check `wholeOf` adds.